The summary library's dialog entry, CallDllOperate, still answers every call with "1;not available;", so the host cannot open the collect dialog at all. The checkout library's entry already works. It fills the module settings, shows its dialog, prints through its own export, and leaves the caller's preset answer alone when something throws. The summary entry should behave the same way, opening the collect dialog and printing through PrintCollectBills. The two libraries should share this entry plumbing so that null handling, exception handling and message passing cannot drift apart between them.

Today the checkout CallDllOperate does everything inline. It returns early on a null `result`, then wraps the rest in a try block. Inside, it builds the ModuleSettings with FillModuleSettings and, when QV_CHECKOUT_VIEWS is set, formats a connection string and calls ShowCheckoutDialog with a print callback. Otherwise it uses kNoReturnsAnswer. It writes the answer with NewCText, and a catch-all leaves the preset answer untouched. The print callback goes through a file-local PrintReceipt. That function copies `msg` into a C string, calls PrintPayBills with an empty third argument, and takes the text back with TakeCText, ignoring the return code.

The summary entry now needs exactly this shape, with ShowCollectDialog and PrintCollectBills in place of the checkout pair. Copying the try/catch, the null check and the NewCText/TakeCText round trip into a second library would give two copies to keep in step. Instead I want a shared helper in the common host area that takes `result`, the raw host arguments and a callable from settings to answer string. The helper owns the null check, the settings fill, the exception swallowing and the final NewCText. A second small helper wraps a message export in the same copy-in, copy-out round trip that PrintReceipt does, so both libraries' print callbacks become one-liners. This removes PrintReceipt and its forward declaration. Each library keeps only what really differs: which dialog, which print export, and the fallback answer when its views are compiled out.

Some details need care. The callable captures `params` by value so it can pass TextOf(params) to the dialog. In the build without views the settings argument goes unused, so it needs a `(void)settings` cast to keep the build warning-free. The answer must still be built only after the dialog returns, and an exception anywhere, including in settings fill, must leave `*result` as the caller set it. The shared helper has to keep that contract exactly. The companions classes move to the common area as well, with the checkout headers reduced to aliases so existing checkout code and tests keep compiling. The summary form can then use the same companions.

Tests should pin down the shared contract. A null `result` must not crash. A throwing callable must leave the preset answer unchanged. The build without views must answer with the module's kNoReturnsAnswer. The message helper must pass the incoming text to the export and hand back whatever text the export left, whatever the export's return code.